The test source that imitates a worn card replaces the scan's real way of opening a source outright. So every fault test skips the real opener, and the checks that a scan never writes to its source or opens it for writing run only when no faults are injected. I want one test source that still opens through the real opener. It should count opens, count and refuse any write, and notice a writable open, while still being able to inject bad sectors, a vanished source, failed seeks and a held read. Faults and the write guard then apply to every scan.

Today FaultySource::opener() returns a SourceOpener that calls ::open with O_RDONLY itself and wraps the descriptor in an fopencookie stream. Reads use pread on that descriptor, and a SEEK_END seek takes fstat's size. A test that wants faults assigns this opener to Open_Source, and that throws away the controller's own opener. The harness also keeps a separate source guard that wraps Open_Source to count writes and writable opens. Fault tests therefore never exercise the real opening path, and the guard ends up wrapping the fake opener rather than the real one.

I want a single object that sits between the scan and whatever the real opener returns. wrap(inner) takes the existing opener. It calls inner(path, nullptr, 0) so the inner stream keeps no buffer of the scan's, and it hands the scan's buffer to the outer cookie stream through setvbuf. Opens are counted only once inner has succeeded. If fileno gives a descriptor, fcntl(F_GETFL) with O_ACCMODE tells me whether it is read-only, and anything else raises writable_opens. A write callback that bumps writes and fails with EBADF turns an attempted write into a counted refusal, where a null write function would let it slip by unseen. If fopencookie fails, I fclose the inner stream, delete the cookie and restore errno.

The inner stream may be a cookie stream itself, and then fileno returns -1. When a descriptor exists I keep pread on it, because that goes past the inner stream's buffer, so a source that shrinks or disappears shows up at once. Without a descriptor I fall back to clearerr, fseeko to the cookie's position and fread, returning -1 when the seek fails or when nothing came back and ferror is set. SEEK_END likewise moves from fstat to fseeko and ftello on the inner stream. Close becomes fclose of the inner stream. The sector fault logic in front of the read stays as it is: a read is trimmed before the next bad sector, it fails only at the start of one, and the position does not move on failure. With these changes sys/stat.h is no longer needed, and I need stdio.h for fileno.

The harness then drops its separate source guard. It owns a FaultySource, wraps Open_Source with it in start(), and checks writes() and writable_opens() in its destructor after End_Scan, because a running scan may still be reading through the wrapper. start() can run more than once, for instance across passes, so I guard the wrap with a flag via std::exchange to avoid stacking wrappers and counting opens twice.

The test files that made their own FaultySource and set Open_Source need updating. They should use h.source, or wrap their own controller's opener with source.wrap(c->Open_Source) where a controller lives outside the harness. The test that throws on the second open should wrap h.controller.Open_Source instead of a bare opener. Before relying on it, I still need to check that no other caller uses opener().

Tests should confirm that fault injection still behaves the same through the wrapped real opener: pause at a sector, a failed sector that ends a pass, and a stop. They should also confirm that write and writable-open counts stay zero on every harness scan, and that a scan opens its source the expected number of times.